The game's enumerations are written out in several places at once: damage kinds, attributes, creature classes, genders, monster flags, monster action codes and the monster attack slots. Each appears as named constants in the record headers and again as word tables for data text, and the monster validator keeps its own copies. These lists can drift apart without anyone noticing, and the validator's "known" masks are plain bit counts. Each enumeration should be defined once, with the same values and words used everywhere. The monster flag, action and attack-slot words should also be reachable by any code that needs them.

Today the word-table file writes four of its tables by hand as {word, value} pairs. Damage kinds run 1..10 with words such as "physical_1" and "holy". Attributes run 0..8 and creature classes 0..16. There are four genders. Apart from that, the monster record header declares monster_flag, monster_class, monster_action and monster_attack namespaces. The general record header declares an attribute namespace. The monster validator keeps private kFlagWords, kActionWords and kAttackFields tables, and computes kKnownClassBits and kKnownFlags as (1 << 17) - 1 and (1 << 11) - 1. Nothing ties these copies together. Adding a class or flag in one place and forgetting another would pass validation wrongly or reject good data.

I want one shared header of X-macro lists, each entry carrying name, value and word, and everything else generated from it. Here I define a local ZALDRUN_WORD(name, value, word) that expands to {word, value}. I use it to build the four existing tables and three new ones: kMonsterFlags, kMonsterActions and kMonsterAttacks. Then I #undef it before the anonymous namespace closes, so it does not leak. MonsterFlagWords, MonsterActionWords and MonsterAttackWords expose the new tables as spans, just as DamageKindWords and the others already do. I pick X-macros over constexpr arrays of structs because the same lists must also produce the named constants the engine uses, such as monster_action::kThrow and attribute::kNone. A table alone cannot declare identifiers. I still need to confirm the shared header emits those constants, including kNone = 200, which is not a real attribute and must not show up in the attribute words.

The validator changes too. It builds its known masks by OR-ing 1 << value across the class list and value across the flag list. IsKnownAction and the attack-field names go through WordOf on the new spans. The attack words have to be exactly "melee_attack", "spare_attack", "missile_attack" and "breath_attack" in slots 0..3, because faults report these as field names. Action words must leave out codes 6, 7, 43, 44 and the codes no applicability test admits, as they do today.

Tests should check that every table has the same words and values as before. kKnownClassBits should still equal (1 << 17) - 1 and kKnownFlags (1 << 11) - 1. WordOf on the action list should be empty for 6 and 43. Attack slot 2 should map to "missile_attack".